Writing a field into a DBF record goes through the field type twice: first to check the width and refuse unknown types, then, after blanking empty values, to format the value. The two lists have to be kept in step by hand. The second one ends in a catch-all that formats as fixed-point, so a type admitted by the first list but forgotten in the second would quietly be written as a number. I want each type handled in one place, with its checks, its empty-value case and its formatting together. The observable behaviour must not change.

Today EncodeDBFField runs a first switch on field.DataType only to validate. Date must be 8 wide and Boolean must be 1 wide. String, the integer types, Memo and the four fixed-point types pass through, and anything else calls UnexpectedType. If there is no value, it then fills the width with spaces and returns. Otherwise a second switch writes the value. In that second switch, Float, Currency, BCD and FMTBcd are not listed by name; they reach the default branch, which calls FormatFixed into a local buffer of kFixedTextMax chars.

The weakness is structural rather than a wrong output. The set of accepted types lives in the first switch, and the way each is written lives in the second. Anyone who adds a type to the first list and forgets the second gets fixed-point formatting with no error. Blanking an empty field happens between the two switches, so it is easy to move a check to the wrong side of it and make validation depend on whether a value is present.

I am folding everything into one switch. Each case does its width check first, then writes spaces when value is null, then formats. The default case becomes UnexpectedType, so an unlisted type is refused outright instead of being formatted. That also means naming Float, Currency, BCD and FMTBcd explicitly. I could keep the two switches and only add the four names to the second. But that still leaves two lists to keep in agreement, and it is the duplication itself I want gone.

To keep the single switch readable I am pulling small helpers into an anonymous namespace. One writes a run of spaces, replacing the several memset calls that blank a whole field. One writes the YYYYMMDD date digits, or spaces when the year falls outside 1 to 9999. One formats fixed-point values. That last one owns the kFixedTextMax buffer, so the large array sits only in that helper's frame rather than in the frame every field type passes through. It writes spaces when FormatFixed returns 0, which covers NaN and infinity, and otherwise pads right with PutRight.

The order inside each case is the edge case that matters. For Date and Boolean, the width check must come before the null test so that a 10-wide date or a 2-wide boolean still throws with no value. Before, that ordering was guaranteed by running the validating switch first. Types such as Time or DateTime must still throw "Unexpected field type." with no value, and they do, because they land in default. Memo keeps its own blanking when the trimmed text is empty. String keeps truncating to the width and padding with spaces. Integer, Smallint and Largeint still go to PutInteger. Callers need no change, since the signature stays the same.

A test should pin down the behaviour this restructure could break. With a null value, every accepted type writes exactly width spaces, across a spread of widths. A date of width 10 with no value still raises "Buffer must be 8 chars for date". A boolean of width 2 still raises "Buffer must be 1 char for boolean". Time and DateTime still raise "Unexpected field type." even with no value. The existing tests for non-null values and bad widths should keep passing as they are.